The to-do screen benchmark no longer says what the screen really costs. It times only the direct call to refresh, while the layout, painting and other work that follows in the event loop go unmeasured. Edits and trashes are timed with the store's signals blocked and a hand-made refresh, which is not how the app meets a save or a tick. It also still expects the old list widget. I want each step timed until the GUI thread is idle, in CPU and wall time, next to a floor taken in the same runs, plus resident memory. Then the numbers track what a user waits for.

Today `measure` fills a `Figures` struct with single medians. The first refresh is timed with `millis` around `screen.refresh()`. A separate "first paint" is timed by calling `processEvents` and repainting the `QListWidget` viewport. The write cases (one note changed, an older note moved up, one trashed) wrap `notes->update` or `softDelete` in `blockSignals(true/false)` and then time an explicit refresh. `report` prints everything afterwards against `extractFloor`, a floor measured once, before and apart from the screen runs.

That gives two problems. First, `refresh()` returning is not the end of the work. Whatever the view does on later passes of the event loop is missed, or is caught only by the guess that one `processEvents` plus a repaint covers it. Second, blocking signals and refreshing by hand skips the path the app really uses, where the screen hears of a write through the repository's signals. The screen has also moved to a `QTreeView` over a model, so `findChild<QListWidget*>` would find nothing.

I'll use the `WatchedApplication` that ui_bench now shares. Its `app().measure(step)` runs the event loop until the GUI thread has nothing left and returns a `StepCost` with `cpuMs` and `wallMs`. For each run I take the floor right beside the measured step: the extraction over every body next to the first refresh, and the same write with a `QSignalBlocker` next to the write the screen hears. That makes the ratio a per-run CPU ratio, not a ratio of two medians taken at different moments. A small `Costs` struct collects both lists, and `costLine` prints median and range as a table row, with the floor and ratio columns when a floor exists. An empty `app().measure([] {})` after `show()` drains the show events before anything is timed. The row count now comes from the tree's model.

The write cases need care now that writes really reach the screen. In the older-note case, heard and unheard writes go to different notes (`2 * run` plus 0 or 1), so a floor write never touches the note the heard write just moved. Trashing works the same way, because a trashed note cannot be trashed again. The newest note is re-read with `getById`, and each edit sets `updatedAt`. The tick case reads the note fresh and flips the first unchecked item, or else the first checked one, so it keeps toggling across runs. `QSignalBlocker` given `nullptr` blocks nothing, which lets one lambda serve both the heard and the unheard write.

The store reads and the task-index timings move into `readsAndIndex`, which runs after the screen measures so they don't warm things up first. `TodoTaskIndex::update` probably takes a `NoteVisitor` reader now, so the in-memory reader visits notes instead of returning a list. `getAllUnsorted` gives way to `forEachLiveNote`, and the per-note `includeInTodos` loop goes; both are worth checking against the repository as it stands. Resident memory comes from VmRSS in `/proc/self/status`: before the screen, with the screen shown on the first run, and at the end. `main` builds the watched application, and after each count it prints only the note and task totals, because the tables are written as they go.

This is a benchmark, not a test, so what I check is that it holds together. A small `--notes` run should print each table with a nonzero floor and sane ratios. The rows shown should match the tasks that are not done. The tick row should differ from the plain edit row, since a tick changes a task's state. The screen's own tests already read rows through the model, and that keeps the view contract the benchmark relies on.